A label's print job can still come out after the station has booked that label as failed. Today the only guard is a short try to withdraw a job that was accepted after the wait ended, and that try can lose the race with the printer. The job should stay on the print server until the station has booked the label as printed. It should then be released, and a release that fails should be logged. A label booked as failed must never print.

While the GUI thread waits on the print server, the window should show the wait cursor, and only then. The end of the program should wait a bounded time for helper threads that are still releasing jobs.

When no print server runs at the configured address, the reason should say so in plain words: "no print server is running at …". This applies to a missing socket, to a plain file where a socket should be, and to a port where nothing listens.

Today each exchange with the print system runs on a helper through BoundedCall::Run, with the GUI thread waiting until kPrintServerWait runs out. If a job is accepted after the label's wait has ended, an undo callback calls Withdraw, which tries for kCancelWait. That is after the fact. By the time the cancel arrives, the job may already be printing, so a label the station booked as failed can still come out. Of the reason, the existing test only checks that it contains "cannot be reached".

I would rather submit every label's job held and let the helper decide after the hand-over. The helper learns from commit() whether the GUI thread took the answer. If it did, the helper releases the job. If it did not, the label was booked as failed, so the helper withdraws the job, which cannot have printed yet. So Exchange gets a settle callback in place of undo, told whether the ask succeeded and whether its outcome was taken. I considered releasing from the GUI thread, but that would stretch the wait the user sits through. A failed release leaves a label booked as printed unprinted. That is the lesser fault, and it has to show up in the log, with the serial and the job id.

Because the release now happens after PrintLabel returns, a helper may still be at work when the program ends. BoundedCall should count its running helpers so that the end of the program can wait for them with a deadline. The helper must drop what its work captures before it counts as ended, and the count must outlive static destruction. While the GUI thread waits, an override wait cursor should be set, and it must be restored on every path, including failure.

In the tests, the held case polls its own log file for up to 30 seconds, since the release comes after PrintLabel returns. It then checks that exactly one job exists, that it was submitted held, and that it ends up Printing or still Held, depending on whether the fake's release fails. After the loop I reset the log with LogInit. FakePrintSystem probably needs a release failure setting, an on-call hook, job records carrying the held flag and state, and a way to wait until nothing is held. That still needs doing there.

The cursor test records each call the fake sees, together with whether the wait cursor is up at that moment. It skips Release, which comes after the wait. The cases are a label that prints, a missing default queue (only DefaultQueue is asked) and a refused job. After each case the override cursor must be null again. The helper test blocks work at a gate. WaitForHelpers must give up after 50 ms while the gate is closed and must succeed once the gate opens.

For the unreachable server, the reason should read "no print server is running at" followed by the address. I cover three cases: a socket path that does not exist, a regular file, and a loopback port I bind but never listen on, which is refused at once. For the port, the expected text names only 127.0.0.1, not the port. Each case must fail in under 4000 ms, and I close the bound socket at the end.